In PageReader, two calls cram a nested computation inside an argument list: one builds a piece using an inline right-to-left balance computation, and one adds drawn spaces using an inline median baseline. The result is long and hard to read or debug. The wanted outcome is clearer code with identical behaviour.

In the per-character loop, the push_back into pieces builds a brace-initialized record with right_to_left_balance(std::u32string_view(&c.code, 1)) evaluated right in the initializer. That puts a one-character string_view over c.code and a function call inside one long line. Further down, add_drawn_spaces gets nth_smallest(baselines, baselines.size() / 2) as its baseline argument. Both are readable only with effort, and neither value can be inspected in a debugger. I want to pull each into a named const local: balance as a std::ptrdiff_t, which is probably what the piece field expects, so no narrowing or conversion changes, and baseline as a double for the median.

The local in the spaces call is named baseline. Names in the earlier branch are in a different scope, so nothing is shadowed by accident, though I'll check that. Evaluation order doesn't change, because each value is computed just before the call that uses it. Existing tests should pass unchanged. No new test is needed beyond confirming the output is byte-identical.